When a recording is cut off, opening the log in the player repairs only the end depth. The end time, the last file's sample count and, in imperial mode, the end depth in feet keep whatever the header last held, so the repaired header disagrees with its data. Also, a recording cut after its first periodic update no longer says "CORRUPT", so nothing notices that its last data file holds records logged past the header's end. The repair should bring the header fully in line with the last complete record. Such later cuts should also be detectable, so their logs open with a correct end.

Today RepairInterruptedLog walks the data files from the last one down to the first. It scans each file's last complete record and stops at the first file that has one. It then calls WriteRepairedEndDepth with that record's image depth. In memory it sets EndDepth and clears EndDepthCorrupt, recomputes Descending, and copies the depth to FileEndDepth when the record came from file 1. EndTime, SampleCount and the imperial keys are never touched. The scan already gives me the record's elapsed time and the record count, so the data is there and just goes unused.

The periodic update and the stop already write the full set of end keys: end depth in [WellInfo] and the file section, feet texts in imperial mode, EndTime in both places, and the file's SampleCount. I'd rather not grow a third hand-written copy of that list in the repair. So the header side should share one key writer among the three paths, and the repair should pass a FileProgress like the others. Here I build that FileProgress from the last record, and the header mode from info.ImperialSetting. The header reader probably has to start reading that setting for this to work, so that needs checking. In memory I also set EndTime, plus FileEndTime and FileSampleCount when the record is in file 1, which matches how FileEndDepth is already handled.

For a log cut after a periodic update, I want a check that takes the last file holding a record and compares its elapsed time with the header's EndTime. If the record is later, the header is stale. Both loops resolve a data file the same way: file 1 is the given path, later ones come from the header's listing. I'll factor that choice into one small helper. Elapsed time comes back unsigned 32-bit while EndTime and FileProgress use int. So I clamp to INT32_MAX when building the progress, and I widen to 64 bits for the comparison rather than risk wrapping. Files with no complete record are skipped in both walks, and with no record anywhere the check answers false. The player's open path probably needs a look so it calls the repair when this check fires.

Tests should pin down that the repair writes EndDepth, EndTime and SampleCount, and the feet keys only in imperial mode, while other files' sections stay untouched. A re-read should show FileSampleCount and EndTime. The fuzz harness should check the same round trip.